When an unknown option is given, the error message often spells it with the wrong dashes. It guesses from the name's length, so a long option typed with one dash, or a one-letter option typed with two, is echoed back differently from what the user typed. The message should show the option exactly as typed.

Today, when `parser.parse` fails and `unknownOptionNames()` is not empty, `parseArgs` rebuilds the option from its bare name. It puts "-" in front of a one-character name and "--" in front of anything longer. The parser hands back names without their dashes, so this is only a guess. Typing "--x" gets reported as "-x", and typing "-foo" (if the parser accepts single-dash long options, which I think it probably does here) gets reported as "--foo". That sends the user looking for an option they never wrote.

Rather than guess, I'll search `args` for an argument that starts with a dash and whose part before any "=" ends in "-" plus the unknown name. I report that part, so "--bad=1" shows as "--bad" and the value stays out. If nothing matches, I fall back to "--" plus the name. A test should check "--x", "-foo" and "--bad=1".